The test helpers can only mount a fresh size-limited folder. Tests of the downloads list need to see what happens when the disk turns read-only mid-run, as after a fault. There is no way to freeze an existing folder, with what it already holds, against all writes, the superuser's included.

Today the helper file has mount(), which puts a sized tmpfs on a folder, and unmount(), which detaches whatever is mounted there with MNT_DETACH. I want a third helper that takes a folder as it stands, files already written, and makes it refuse writes in place. Changing file modes won't do, because tests may run as root, who ignores modes. A read-only mount stops root too. The way is to bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. The bind cannot be made read-only in a single call. If the remount fails, I detach the bind so the folder isn't left half-changed, and return false. unmount() already undoes it, so nothing else needs to change there.

The store tests probably call this on the engine folder around a write. They should check that the store tells the user through the critical message hook, and that what was on disk still reads afterwards. These tests need private mounts, so they should skip when mounting isn't allowed.